If the period setting changes while a recording runs, the remaining readings follow the new period. The number of readings stays as planned from the old one, and the analysis still assumes reading i comes i periods of the measurement after reading 0. With 10 ms for 1 s, a switch to 20 ms at 35 ms stretches most of the trace over about twice the time, so it is analysed on the wrong time scale. A recording should keep the period it started with. A new period setting should apply only to the next measurement.

Today the recording loop in record_samples fixes `last` from state.last_sample once, at the start. It then calls schedule.wait_next(state.period_ms) after every reading, and that reads the live setting each time. So a period change mid-recording affects every later deadline. The existing test period_change_takes_effect_at_the_next_deadline pins this down: with 10 ms for 1 s and a change to 20 ms at 35 ms, reading 4 keeps its 40 ms deadline and the later ones come 20 ms apart. But the sample count stays 100, and the analysis places reading i at i periods of the measurement after reading 0. The stored data then no longer matches the time axis the analysis assumes.

The fix I want is to read the period once, at the start of the recording, into a local, and pass that to wait_next for the whole loop. Recomputing last_sample from the new period would not help, because the readings already taken would have mixed spacing. Storing a timestamp for each reading would mean reworking the analysis. Locking the setting during a recording would stop the user from preparing the next measurement. Other code that reads the period after a recording probably still needs a look, to make sure it uses the measurement's period and not the changed setting.

The test should be renamed to period_change_waits_for_the_next_measurement. It should still expect 101 readings and last_sample 100. Each reading i must start within one clock step of start + 10·i ms. Because the loop also waits after the final reading, the clock should end at start + 1010 ms, not at the old 40 + 20·97 ms figure. The test class's declaration of the slot, in the same file, needs the same rename.